The switch simulator's console is silent whenever nobody is logged into administration. A real switch can print board trace lines for the calls on its boards, each line written in a few pieces. Software that reads the port has to cope with that. I want an optional board trace, enabled with `--board-trace` and with a configurable `--trace-interval` (default 250 ms). It should emit one line per interval while the console is idle and stop as soon as administration or a transfer takes the port.

Today SwitchSim only speaks in reply to what it receives. The constructor sets up the paced input and the database, and nothing is ever scheduled on its own. To trace, I create a BoardTraceScript in the constructor from traceBoards(config_.model, db_->basicHeader()) and the seed. Then a repeating timer on the event loop calls traceTick. I guard every posted callback with a copy of the alive_ shared flag, the same way the destructor's `*alive_ = false` already expects. That keeps timers that fire after destruction harmless.

traceTick prints a line only when state_ is Console and the script is not empty, and it always reschedules itself. The interval is clamped to at least 1 so a zero never spins. tracePiece sends each line in three pieces. The first ends at a third of the line, the next at three quarters, and the last runs to the end, with 4 ms between them. Each piece checks state_ again, so a half-sent line is dropped when a login starts. I considered sending the whole line at once. The point, though, is that readers meet partial lines, so they must be split.

Several other places need work. The SimConfig fields and the header comment need updating. main needs the two options and must reject an interval below 1. Because a trace nobody reads would fill the pty, the write callback should purge on failure. The ISDN-side sim must turn the trace off. Tests should check three things: the first write does not end in a newline, the first line's text for seed 1, and that no writes follow an admin login. A second test should check the slot-to-board mapping across models.